When more clients connect to the HTTP feed than it allows, the extra connection is turned away only after it gets a thread of its own. The pool keeps two spare threads for this. Once those are busy with slow or idle over-limit connections, later arrivals wait in the queue instead of getting a quick 503. A flood of such connections can also use up file descriptors that the journal, the CSV output or a reconnect still need. Any connection beyond the limit should get an immediate 503 and be closed, never queued, and a flood of connections must not starve the rest of the process of descriptors.

Right now CountedPool sizes its httplib::ThreadPool at FEED_MOST_CLIENTS + 2. Each task raises m_serving only once it is running on a worker. If the count goes past FEED_MOST_CLIENTS, the task sets the thread_local t_turnedAway, and Guard checks that flag to answer 503 "too many clients" with Retry-After. So turning a client away costs a pool thread. There are only two spare threads, and an over-limit client that sends its request slowly holds one until it finishes. Every connection after that sits in the pool's queue with no reply at all. The limit is really enforced at dequeue time, not at accept time.

The cleaner fix is to refuse before anything is queued. I plan to count in enqueue itself, raising m_serving before handing the task to the pool and lowering it after serve() returns. Then I override has_room() so it reports whether m_serving is below FEED_MOST_CLIENTS. The pool shrinks to exactly FEED_MOST_CLIENTS threads. My understanding is that the library checks has_room() on accept and, when it returns false, writes the 503 itself and closes the socket. That hook probably comes with a library change in another file, so I still need to confirm it exists in the bundled httplib and what it sends, including whether Retry-After survives. Counting in enqueue means a task that is accepted but not yet running already holds a slot, which is the accounting I want. The t_turnedAway flag and its branch in Guard go away.

Refusing at accept time is fast, but a burst of connections can still pile up open sockets while the library answers and closes them. So I also raise RLIMIT_NOFILE up to its hard limit when CHttpFeed is constructed. That is POSIX-only and skipped on Windows, and it only changes anything when the soft limit is below the hard one. A failed setrlimit is ignored.

Tests should cover these cases. With FEED_MOST_CLIENTS connections held open, the next connection gets a 503 at once, even while the held ones stay idle. Once one of the held clients closes, a new client is served. The count never drifts after errors or shutdown.